QSL definitions written on Windows name pictures with backslashes, drive letters like "C:\Zelkov\…" and case that differs from the files on disk. On this system such #Jpg pictures, #Load files and configured paths are not found. They should resolve to the real files so that existing definitions keep working.

Today drawImageFile decides whether a name is absolute by looking for a drive colon, a leading double backslash or QDir::isAbsolutePath. A bare name gets joined to the definition's folder, and then it simply checks QFileInfo::isFile. Backslashes are never turned into separators. A drive path such as "C:\Zelkov\Pictures\Tower.jpg" is used as it stands, and case mismatches fail, so Windows-authored definitions report the file missing. Rather than patch each call site, I'm routing pictures, #Load and the preview through one helper over platform::locateWindowsPath. That helper tries the definition folder and the program folder. Pictures look beside the definition first, and #Load looks in the program folder first.

The missing-file message needs care. The existing test expects a bare "missing.jpg" to be reported joined to the definition's folder. So when nothing is found, a relative name with no drive and no leading backslash is still shown that way, and anything else is reported as written. Tests should cover "pictures\\tower.jpg" and a drive path resolving to Pictures/Tower.JPG, and #Load of a mixed-case Windows path.